At the start of a turn, the computer player can decide that the discard pile is worth taking because it holds a matching pair for the top card, even when no move exists that uses that card. A frozen pile can only be taken with such a move, so the player should not count on it in that case.

In zugBeginn I set c.paarAblage when the seat holds two cards of the top card's value. I then fill c.maxzug through maxzugMitAblage and take c.maxzugPunkte from it, which becomes 0 when c.maxzug.anz is 0. The next line copies c.maxzugPunkte into c.maxMitAblage whenever there is a pair and the hand or pile size allows it. It never checks whether a move using the top card was found. So with zero moves, c.maxMitAblage still gets set, to 0. After that, ablageNehmbar and the later decision probably treat the pile as takeable, for example when the minimum meld requirement is already met. Without a move that lays the top card, though, a frozen pile cannot be taken at all.

The fix is to require c.maxzug.anz > 0 in that condition. When no move exists, c.maxMitAblage keeps whatever it had before. I am not clamping the minimum elsewhere, because the real question is whether a move exists at all, not how many points it scores. Alongside this, the move search gets limits based on kMultizugMax, and meldEntscheiden now returns right after asking for the restart. A test should give a seat a pair matching the top card where maxzugMitAblage finds no move, and check that the pile is not taken.